The flow field that bends the swarm, smoke and dust is global state today, and drawing particles changes it. A smoke sprite clamps the blend, and each lit-sphere particle pushes the time and blend forward from inside the GL draw path. Because of this, a draw has side effects on simulation state. Drawing a frame twice, or skipping a draw, gives a different field afterwards. Scenes can't be drawn without also advancing the animation. The field should move forward only during a scene's update step, and drawing should just read it. The motion on screen should stay exactly as it looks now.

Today `flowTime` and `flowBlend` are globals. `flowField` reads them, and three places write them. `beginSwarmScene` adds its step to the time and 0.01 to the blend. `drawParticle` clamps the blend to at most 1 for sprites. For spheres it adds 0.000015 to the time and 0.00001 to the blend, capped at 1, after it has sampled the field. That makes the order matter: each sphere particle sees the field as the particle drawn before it left it. So I can't just hoist one step out of the loop. I have to reproduce the per-particle sequence.

My plan is to pass the field to `flowField` explicitly and give each particle its own copy. A new `stepFlow(FlowField&)` on the system walks the living particles in draw order. It stores the current field in `p.flow` and then applies that style's mutation, so each particle keeps exactly the value it would have sampled at draw time. It does nothing when `flow` is off. `drawParticle` then becomes const and reads `p.flow`. Resampling inside draw from one shared snapshot would have been simpler, but it would drop the per-particle drift.

Scenes split into update and draw. The beast update advances the time and blend by 0.01 each, then updates the smoke column, which calls `stepFlow`. That keeps the old order: the scene step happened in `beginSwarmScene` before the smoke was drawn. Greetings dust and the cloud haze move their `update` calls into update functions too. The dust check at r < 0.8 is shared so update and draw agree. The haze gets no `stepFlow`, so whether haze is on the flow still needs a look. A test should check that drawing twice leaves the field and the particles' stored fields unchanged. It should also check that a sphere system's field after `stepFlow` matches the old per-particle increments, with the blend capped at 1.